The message queue tests still post messages by string name, using the older delayed-post calls with arguments packed by hand through MessageArgs::FromWord. The queue now posts declared, typed messages, and the shared Recorder fixture already declares its messages that way. These tests should do the same, and so should the Ticker entity they define locally. A misspelled name or a wrong argument type should then fail to compile instead of being dropped quietly at run time. What the tests check must not change: ordering, timer cadence, zero-delay chaining, dropping messages to deleted entities, pausing, and the first-frame delay.

The Ticker test entity registers its handlers with c.Message under the bare strings "UpdateVisible", "Chain" and "Now". Its handlers re-post to themselves through PostDelayed with those same strings. The tests also reach the queue directly. They call PostDelayed(entity, "Ping", delay), and for an integer argument they call PostDelayedWithArgs(entity, "TakeInt", delay, MessageArgs::FromWord(int32_t{n})). Nothing ties the name in a post to the name a handler was registered under. Nothing ties the packed word to the handler's parameter type either, so the compiler cannot catch a typo or a wrong argument.

The queue and its callers are moving to declared messages. Logic now posts through Post(commands, command, delay) with a Message<> value. Its PostGameCommand is a template over Message<A...> whose values go through std::type_identity_t<A>. The shared Recorder fixture declares kPing, kTakeInt and the rest as inline constexpr Message<...> objects and registers its handlers with them. This file is one of the remaining callers of the string-based delayed posts, so it has to follow.

For Ticker I'll declare three inline constexpr Message<> constants, kUpdateVisible, kChain and kNow, in the anonymous namespace above the class. I'll use them both in Describe and in the self-posts inside UpdateVisible and Chain, so one object names the message at registration and at posting. I could keep a string overload in the tests, but that would stop them exercising the path the game now uses. It would also hide exactly the mismatch that declared messages exist to catch. For the Recorder messages I reuse the fixture's kPing and kTakeInt rather than declaring them again.

The integer posts become Post(a, kTakeInt, 0.2f, 2) and similar calls. I'm passing plain literals and relying on the typed message to take an int for Message<int>. That probably goes through the same non-deduced parameter form that PostGameCommand uses, so the literal converts instead of steering deduction. This is worth confirming against the queue's Post signature.

The delays must stay exactly as they are: 0.2 before 0.1 in the ordering test, 0.25 for the ticker, 0.0 for the chain and the deleted-entity case, 0.5 and 1.0 in the paused test, and 1.0 in the first-frame test. Each test's point rests on those numbers. The zero-delay Chain case matters most. A zero-delay post made from inside a delayed handler has to arrive in the same pass, so the new Post must keep that behaviour for kNow.

The assertions stay unchanged. They pin that updates run before delayed messages and that delayed messages come in posting order, not delay order. Over 60 frames of 1/60 second the ticker fires three times, with spacing within a frame of 0.25. The chained message is seen once after one tick. A message to an entity deleted before delivery is dropped silently. Nothing falls due while paused, and both messages arrive together after unpausing. A delay posted before the first frame, on a clock set far from zero, still runs its full second.